The test helpers and several test and benchmark sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, such as one-line loop and if bodies and adjacent string literals sharing a line. That noise buries real edits in reviews and makes a formatting check unreliable. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the settings text the tests write, including the accented currency title, must stay byte-for-byte the same.

The settings fixture kFrenchSettings builds its INI text from adjacent string literals. One spot splits "fran\xe7" and "ais" into two literals on the same line. The split has to stay because a hex escape keeps consuming hex digits, and "a" is one. The formatter wants each literal piece on its own line, so I move "ais..." to the next line. The concatenated bytes stay exactly the same. The same fixture text appears in other test and benchmark sources, so I apply the same treatment there to keep the copies looking alike.

The other edits only move statement bodies onto their own lines. These are the section/key lookup loop, Problems() building its "unexpected box" and "box never shown" messages, and TypeAt sending one keyClick per character. The lookup loop is an if/else chain without braces. Putting each branch on the next line keeps the else bound to the same if, and the early return of line.mid(key.size() + 1) stays in place. I am deliberately not adding braces or restructuring anything. The aim is to match the formatter's output, and going beyond it would turn a mechanical pass into something reviewers have to reason about. Elsewhere the formatter also realigns trailing comments, initializer tables and wrapped call arguments. I take whatever it produces there rather than hand-tuning.

Because nothing semantic changes, no new test is needed. The existing tests that read the fixtures and check the parsed titles and rates should keep passing unchanged. That confirms the literal split did not alter the bytes, especially the title containing the \xe7 byte. Running the formatter again over these files should then leave them untouched. I still need to check whether other sources in the project have the same drift, since a formatting check would flag them too.